Else-if arms in script if statements are not turned into statements: the IL parser only reads the then and else branches, so these arms are probably lost. They should run in order, and a long else-if chain should run and be freed without deep recursion.

Today DoIf builds one TqsIfStmt from the first child's condition. It fills it from "thenstmt" and "elsestmt" and skips every other child, so "elseif" elements are dropped. The natural model is to make each arm an if statement that sits alone in the else branch of the arm before it. But TqsIfStmt::Execute calls FElseStmt->Execute, and the destructor deletes FElseStmt. A long chain modelled that way would recurse once per arm, both when it runs and when it is freed. Flattening the arms into a new node type would mean changing the statement classes more widely.

So I keep the nested shape and add an ElseIf() accessor. It returns the else branch when that branch holds exactly one TqsIfStmt. Execute then walks the chain in a loop, and the destructor first detaches the arms into a vector. I split out AddIf, shared by DoIf and the arm handler DoElseIf, and declare both in the parser class. An arm without a condition child is skipped. Tests should cover which arm runs, the final else branch, null conditions, and a very long chain.